The demo NFL world publishes its eight database files once, at startup, and they never change. Nothing in it lets the database check on the Options page be exercised against newer files. While the demo server runs, I want a way to publish a newer version of any one of those files by name. The injury and transaction update files should gain a believable new record about a starter in the current week. An update file must stay above its database's version. The caller should get a short description of what changed, and an unknown name should be refused.

Today `NflWorld::Prepare` reads each database file into a local string, zips it into `file.archive`, and pushes the result onto `published_`. The raw bytes are then thrown away. `published()` hands out a const reference to the vector. That works while the list is fixed after preparation. Once something can change it while the server is answering control-file and archive requests on other threads, a reference into the vector is a race. So `published()` should return a copy taken under a mutex, and the new publishing call should take the same lock.

To republish I need the file's contents, not just the zip. So `PublishedFile` keeps `bytes` next to `archive`, and `Prepare` reads straight into `file.bytes`. I could unzip the archive each time, but keeping the bytes is simpler and costs little for eight files. A newer version means rewriting the header. I read it with `nfldata::FieldReader`, set `version`, and write it back with `FieldWriter`. The body after `nfldata::kHeaderSize` is kept, and an optional extra record goes on the end. I use `std::min` on the substring offset so a file shorter than a header doesn't throw. Setting the header version matters because the client now refuses a fetched file whose version differs from what the control file promised. If only the advertised number were bumped, the fetch would fail.

For the update files I want a change a user can see. `inj-2005.nfl` gets an "Out", "Hamstring" injury and `tra-2005.nfl` gets a release. Each is for a depth-chart starter on the home team of the week's first game: a running back for the injury, a wide receiver for the release. The date is that game's kickoff. The week is clamped to 1 through `kDemoWeeks` before indexing `games_`. If the week has no games, the date is 0 and `StarterOf` returns 0, so the record names player 0. That is odd but it doesn't crash. Every other file just gets a new version with its records unchanged. `what` describes the record and is then prefixed with the file name and new version.

Versions go up by one from the last. The client only treats an update as valid while its version is above its database's. So publishing a database can silently make its update file dead. The files alternate database then update, so when the republished file sits at an even index and its partner's version is at or below the new one, I bump the partner to one above. Its bytes are rewritten with no extra record and its zip rebuilt, and I append that to `what`. This relies on the control-file order, which I state in a comment. An unknown name returns an error before anything is touched.

Outside this file, the header gains `<mutex>`, the `bytes` member, the mutable `published_mutex_`, and the new method with its contract. The demo server needs routes to call it with the current week, plus fault switches for a missing control file and damaged archives. I still need to check that every existing caller of `published()` is fine with a value instead of a reference.

Tests should pin down several things. After publishing, the copy from `published()` shows the version one higher, and the header inside both `bytes` and the zipped member carries that same number. The injury and transaction files end with exactly one new record naming the expected starter. Republishing a database lifts its update file above it, and leaves the update file alone when it is already higher. An unknown name fails. `what` contains the file name and the new version.